In the list editor, the box beside the word list that shows a word's meaning is sized for a 1024x768 screen. It may not hold the same text on other screens. At 800x600 or 1280x1024, a long meaning can come out cut off, or the box can reach below the bottom of the word list. The meaning box should show at least as much text on every screen as it does at 1024x768, in the same font. It should also end no lower than the list. Users with smaller or larger screens should not lose part of a long meaning.

There is already a test that places the meaning to the right of the word list with equal margins, and it is run at 800x600, 1024x768 and 1280x1024 through Gui::passesOnScreen. Nothing checks how much text the meaning box holds, or that its bottom stays above the list's bottom. The box's size is probably scaled from a layout designed in twips, while the font may or may not scale with it. So the amount of text that fits can differ from screen to screen. I want a test that makes "holds as much as at 1024x768" a measurable promise.

To measure it, I build a reference QLabel with the box's intended look: WizardLook::timesBold(12), a box frame and word wrap. I size it to ListEditorLayout::places(15360, 11520).meaning, which is 1024x768 expressed in twips, converted with Twips::toPx. Then I add words from a long repeated description one at a time, stopping when heightForWidth is greater than the label's height. Whatever text still fit is the longest meaning the designed box shows whole. An ASSERT_GE of 350 letters keeps this from quietly becoming trivial if the layout or font shrinks.

Next I store a list named "Long" whose word has that text as its meaning, open the editor on it, and compare against the real box. The box's font must equal the designed font, and its text must be the held text unchanged. Its heightForWidth at its own width must not exceed its height, so the text is whole. Its geometry bottom must be no lower than the word list's bottom. The failure messages report the letter count and the box size, so a failure at one screen size is easy to read.

Finally, I add this test to the filter string given to Gui::passesOnScreen, beside the existing placement test, so both run at all three screen sizes. On the 1024x768 run the test mostly confirms that the reference calculation agrees with the real widget. The other two sizes are where it catches regressions. If the box fails at 800x600, the fix belongs in the layout code, and that still needs a look.